Start-up and the list refresh each repeat the same sequence: read the game descriptions, scan the ROM folders, then scan the archives. Reading the descriptions holds up the first folder listing. Both paths should share one load-and-scan step so they cannot drift apart, and start-up should get faster.

Right now RefreshLists calls ReadDescriptions, runs ScanInto on a fresh GameLists, and then runs ScanArchivesWithCache. RunStartupSequence does the same work through the thin ScanRomFolders and ScanArchivedGames wrappers, and reports a failure when neither the ROM scan nor the archive scan finds anything in an available ZSnes folder. The descriptions are read before any folder is touched, even though the first folder listing does not need them. I plan to give ScanInto an optional descriptionsReady callback. It runs once, after the first FolderListing is built and before any names are resolved. That lets a shared helper in lifecycle/list_scan.h start reading descriptions alongside the listing and wait for them only at the point they are needed.

Both callers will go through that helper. Start-up keeps its failure check through the helper's return value. Refresh scans into its own fresh lists and ignores the result, as it does now. The two wrappers are dropped, so the tests and the bench need to call ScanInto directly. One edge case needs care. If no emulator is available, the callback never fires, so the helper probably still has to wait for the descriptions before it returns. Tests should confirm that the lists come out the same and that the start-up failure report is unchanged.